A file opened straight from a mounted archive, rather than through the file-system search, can outlive its archive: once the archive is unmounted, it is freed while that file is still open, and reading the file then touches freed memory. Every open file, however it was obtained, should keep its archive alive until that file is closed.

Today the file-system keeps its own side tables: theEntryFiles maps each file the search hands out to its bundle, theOpenEntries counts those files per bundle, and theRetired holds unmounted bundles that still have such files open. Unmount and Destroy call retire, which deletes the bundle at once if the bundle is not in theOpenEntries. A file taken from QovaBundle::OpenFile directly never enters those tables. So unmounting leaves that file pointing into a deleted bundle. The bundle already counts its own open entries in EntryOpened and EntryClosed, so the bookkeeping is duplicated and incomplete.

I'll move ownership into the bundle. A Retire method sets m_retired and deletes the bundle when m_openEntries is zero. Otherwise EntryClosed deletes it when the count reaches zero, and only falls back to closing m_file when the bundle is not retired and not kept open. Once that is in place, the maps and the helpers entryOpened, retire, takeEntry and entryClosed in the file-system can go. Open returns OpenFile's result directly, and Close just deletes the file, still under the file-system lock.

The test opens a direct file next to the searched files. It closes the last searched file first and only then reads the direct file. The read must still succeed, and the bundle should be freed only at that final close, which asan should confirm. A second Unmount must do nothing.